The graph tool bar and the record filters should live in the floating "Controls" window, not on a tool bar of the project window. Escape should close that window even when the pane underneath has the keyboard focus, so the user can dismiss it without clicking into it first.

Right now setupMouse creates the A_Pick action, stores it in m_actions and adds it to m_graphBar, the project window's own tool bar. The graph controls are moving into the floating TGraphControls window, which gets its own bars. That makes m_graphBar go away, so A_Pick must not be added to it here any more. It stays in m_actions, and the code that fills the Controls window's bars can probably pick it up from there by name. That filling code still needs a look to confirm A_Pick ends up on a bar.

The Controls window closes itself on Escape in its own keyPressEvent. That only fires when the window has focus, though, and the pane usually keeps the keys. So FormKeyDown, which handles the pane's keys, also has to check for Escape first. If FW_GraphControls exists and is visible, it hides the window, accepts the event and returns before the Shift handling runs. When the window is hidden, Escape must fall through unchanged. A test should press Escape in a pane with the Controls window shown and expect it hidden and the event accepted. It should also press Escape with the window hidden and expect no change.